Result grids now count the shapes of their texts so that widening columns can measure every row of a long grid. That bookkeeping runs on every cell write. The sheet benchmarks for filling a column cell by cell and for writing a column of numbers in one call only measure a plain sheet, so nobody can see what it costs in time or peak memory. Both benchmarks should also measure a sheet that keeps text shapes, next to the plain one, so any regression in that path shows up.

Today BM_FillColumn and BM_SetNumbersColumn each take a single argument, the row count kRows. They build a fresh Sheet, write the column, and report the time, items processed, and memory: sheet_MB for the fill and peak_bytes_per_cell for the numbers. Result grids now turn on shape counting through the settings they apply to a sheet. The Sheet header says the counting happens "as cells are written and emptied" and stops once a column has held more than kMaxTextShapes shapes. So result grids pay a cost on every setText and setNumbers that these benchmarks do not measure.

I don't want separate benchmark functions that duplicate the loop bodies. I'll add a second benchmark argument instead, with 0 for a plain sheet and 1 for a sheet that keeps shapes. I register each benchmark with Args({kRows, 0}) and Args({kRows, 1}). Both variants then share the same loop, counters and setup, and Google Benchmark's output puts the two rows side by side with their suffixes, which makes the overhead easy to read. Inside the loop I call setKeepsTextShapes(state.range(1) == 1) on the new sheet right after make_unique and before any write. The header says switching it on counts the cells already present, so setting it on an empty sheet means the writes themselves pay for the counting, which is what a result grid does. For the numbers benchmark the call has to sit after ResumeTiming and inside the peak-memory window, so the shape map's memory is included in peak_bytes_per_cell.

The fill writes formatGeneral(r * 0.25 - 1000.0). Those values produce only a handful of shapes, so the counting should stay below the cap and measure the normal path, not the path after counting has stopped. Turning the flag off leaves the plain case exactly as it was, so the existing numbers stay comparable. The 0 variant still makes the call, with false, which is the default and should cost nothing.

Each benchmark gets a comment saying that second argument 1 means the sheet counts its text shapes, as a result grid does. Nothing else in this file needs to change. The correctness of the counts belongs in the Sheet tests that compare kept shapes against the shapes of the cells, not here.